Right-to-left lines, Arabic for example, often come out wider in the Word document than on the PDF page. Their faces set the text wider than the PDF did, and nothing pulls it back. Letter spacing would break the joined letters apart, and spaces are only ever widened. On one Type 3 Arabic page a line runs about 24 pt past where the PDF ends it. Such lines should be narrowed as a whole in the output so they match the page's width, while ordinary lines stay as they are.

The line-fitting code now returns a LineFit with a `width` share. It is below 1 only for a right-to-left line that its face sets wider than the PDF by more than the dead band, and it is held at no less than the least width. This file still ignores it. `paragraph_xml` writes each span either through the four-argument `run_xml`, which takes tracking, or through `gap_spaced_runs`, which splits at spaces. Neither passes any glyph width. So the narrowing is computed and then lost. `line_width`, which adds up the line as it will be set, also returns the plain sum of glyph advances and space changes, with no width applied.

Word's character scale, `w:w`, sets glyphs at a whole percentage of their width. That is the natural way to write this out. Letter spacing is the alternative the code already has, and it is just what parts joined right-to-left letters, so it is ruled out. I add a `width` parameter to the long `run_xml`, defaulting to 100 in the header so other callers stay as they are. The element is written only when the value is not 100. It goes after `w:spacing` and before `w:kern`, the order Word's schema wants.

`width_percent` rounds the share to a percentage and clamps it between 1 and 600. The lower fit bound keeps real values well inside that range, so the clamp is only a guard. `gap_spaced_runs` passes the width to the word runs and to the space runs alike. In practice the fit gives a narrowed line no space changes, since it returns early with empty spaces. Still, passing it through both paths costs nothing and keeps a mixed case consistent.

In `paragraph_xml`, the plain branch now calls the long `run_xml` directly. It converts tracking with `tracking_twips`, as the short overload does, so that the width can be passed too. For a narrowed line the fit's tracking is 0, so only the width applies. `line_width` multiplies its sum by `fit.width`. I think that is right for the glyph advances. For the space-change part it is only exact if Word also scales the added spacing. That rarely matters here, because the narrowing case has no space changes, but it should get a look. Whoever uses `line_width`, probably to size the text frame, then sees the narrowed extent. With the default of 1 the result for every other line is unchanged.

The tests pin down two things. First, a run built with spacing 7 and width 88 contains spacing, then `w:w` at 88, then kern, in that order. Second, a run at full width contains no `w:w`. The fit side has its own test: a quarter too wide gives 0.8, within the dead band or narrower gives 1, and far too wide is held at the least width, with tracking 0 in every case.